The packed-pair pixel code (the YUV and RGB pair layouts) keeps its own copy of the 8-bit unit constant and relies on a standalone clamp header. The DXT encoder and decoders are moving to one shared description of pixel layouts and their field scales, and the separate clamp header is going away. This file should use the same shared definitions, so that every format gets its scales and clamping from one place. The encoded and decoded results must not change at all.

Today this file includes saturate.h and calls a one-argument Saturate on each channel in EncodePackedPair: the r, g and b of the first texel and the g of the second, plus r and b of the second for the YUV branch. It defines kUnit8 as the literal 1.0f / 255.0f for decoding. The DXT code is changing its unit constants to come from the field scales in pixel_layouts.h, and it no longer includes saturate.h. Keeping a private literal and the old include here would leave two sources of truth and a dangling dependency.

So I switch the include to pixel_layouts.h and take kUnit8 from the scale of the A8R8G8B8 alpha field, the same expression the DXT header now uses. The DXT comment describes these scales as the floats nearest 1/255 and its peers. 1.0f / 255.0f is a correctly rounded float division, so the value should be the same float, but I want a test to confirm it. For clamping I use the Saturate that the shared header probably provides, with the bounds 0.0f and 1.0f spelled out at every call. I still need to check that it behaves like the old one-argument version at the edges: exactly 0 and 1, values outside the range, and probably NaN, since int conversion follows it. Any other file that still includes saturate.h has to move too before the header is removed.

A test should encode and decode pairs in both the YUV and RGB layouts, with inputs below 0, above 1 and inside the range, and require bit-identical words and colours compared with the current behaviour. It should also check that kUnit8 equals 1.0f / 255.0f exactly.